When a TCK file is refused, for example because its header points the data beyond the end of the file, the reader can leave steps pending on the shared progress bar. The application then shows an unfinished bar for work that has already stopped. A refused read should leave no progress pending, however many fibers the header announces. The tests for unreadable MRtrix files should check this so that it does not regress.

The MRtrix unreadable-file test checks several things today: the status is Refused, no points are read, a reason is given, the bundle keeps its single fiber, and an error is logged. It says nothing about the progress bar. The bar is a process-wide singleton, so steps left by a failed read stay on it. I want the test to reset the bar just before ReadTckFile and then expect GetStepsToDo() to be 0. The reset matters because an earlier test can leave state behind that this check would wrongly blame on the read.

The existing "offset_beyond_end" case gives no count, so the reader probably announces few or no steps and would pass trivially. I am adding a case that declares "count: 20000" with the same "file: . 99999" offset. A count that large should make the reader size its progress from the header before it finds the data missing. That refusal path is the one that can leave steps pending.

The fix belongs in the reader rather than in the test. The resampling code is moving from a manual FinishProgress in catch blocks to a scoped ProgressBar::Steps that completes its own steps whenever it ends, including on early return or a throw. The TrackVis reader and the density filter get the same pending-steps checks. The TCK reader probably needs the same scoped approach, so that every refusal path is covered and not only the ones that remember to finish. Its early-exit paths still need a look. The new test should cover both the error path and the bar's state.